A chat row's context menu can act on the wrong message. The menu is opened on one row, but if a sync adds or removes messages while it is open, choosing an action hits whatever row now sits at that position. That can delete someone else's message or my other file. If the row itself is gone, nothing should happen except a short notice to the user. A soft delete the database refuses also still shows the message as deleted, and nothing says why. All of this must hold for card chats as well as task chats. The message should appear as stored, with the reason given in the interface language.

Today the controller's `perform` takes a row number and the menu remembers that number. The model is rebuilt from worker snapshots whenever the database changes. So between opening the menu and choosing an entry, a sync can insert a message above the row or drop the first one, and the number then points somewhere else. The existing test shows the danger without meaning to: it calls `perform(5, Action::RemoveFile)` right after reading row 5. That only works because nothing moves in between.

The fix I want is for the menu to carry the uid of the row it was opened on and for `perform` to take that uid. When the user chooses, the controller looks the row up again by uid through `rowOfUid`. If the uid is no longer there, it does nothing and raises an alert with `STR_CHAT_ROW_GONE`. I considered keeping the index and re-checking it against a stored uid, but that only detects the problem and cannot redirect to the moved row. A uid is what the model already indexes by. The existing right checks stay inside `perform`, as the test comment says: the right is checked in the action, whatever the menu showed. So in the existing tests I change every `perform` call to pass `rowAt(n)->uid`.

The second problem is the optimistic soft delete. The row is marked deleted before the database answers, which the test asserts. When the write fails, the model must fall back to what is stored and an alert must explain why, localized. There is a subtle case here. If the model keeps a pending "deleted" overlay that is never cleared on failure, a later snapshot would re-apply it. So the test also updates the message text afterwards, waits for the '!' to show, and checks that the row is still not deleted.

Because the chat is becoming owner-generic, these tests run for both `ChatOwner::Task` and `ChatOwner::Card`. That means the fixture needs to know each owner's tables (`tablesOf`), a fixture chat for each owner (`fixtureChat`), and real UI driving: `shown`, `rightClick`, `choose`, `withLanguage`, plus an alerts recorder. Those presumably go in the fixture header alongside the renames from `TaskChat*` to `Chat*`. The `ScreenshotHarness` include is probably what shows the view for real widget events; I still need to check that. To write a sync's own message into either table, I add `storeOwnMessage`, which inserts a `TaskMessage` or a `CardMessage` with usn 1 through the queue.

The race test is parameterized over three syncs. The first is an own message timed exactly between row 3 and row 4, so the rows from 4 down shift. The second is deleting row 0, so my voice file lands at row 5. The third is deleting the target itself. In each case I assert two things before choosing Delete: the row at the menu's index is now a different uid, and that bystander is also mine. Without the second check the right checks alone would hide the bug. Afterwards the target is deleted: for a message, the `isDeleted` flag; for a file, the row leaves the model. The bystander stays untouched in both the model and the database; for a file that means its link row and its bytes. An alert appears only for the gone row.

For the refused delete, a trigger that aborts updates of `isDeleted` is the simplest way to make the database refuse. Running it under Russian makes sure the message comes through localization and not a hard-coded English string. I check only the prefix "Сообщение не удалено", because the reason appended after it may vary.